Writing texts into ID3v1 tag fields does more work than it needs to. Each field builds a fitted copy of the text and then a separate byte string before copying it into the tag. Planning runs per file, so the tag bytes should be written directly in place, with byte-identical results.

Today RenderTexts and the ID3v1-from-ID3v2 path call RenderTagFieldInto with FitTagField(text). That allocates a fitted u32string. RenderTagFieldInto then calls TagFieldBytes, which allocates an encoded std::string that tag.replace copies in. I want a helper that encodes the first kTagFieldLength characters straight into the tag's storage and pads with blanks. When the text is longer than the field, it overwrites the last three bytes with dots. That probably matches what FitTagField produces, but I still need to confirm it against FitTagField rather than assume it. RenderTagFieldInto and TagFieldBytes can share the same in-place writer. In PlanMp3File the record's texts are not used again, so I move them into TagInput instead of copying them.

The edge cases are a text of exactly 30 characters, which gets no dots, one of 31 or more, and a tag that is not kTagSize bytes, which must stay untouched. A test should check that the new path matches RenderTagFieldInto(FitTagField(text)) byte for byte across those lengths, and that TagFieldBytes output is unchanged.